The "Об авторе" (about the author) window opens as a separate top-level window. It ignores the Escape key, so the only way to dismiss it is with the mouse. It should close on Escape, the way a dialog does, to match the main window's new keyboard handling.

Right now fmAutor is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of the built-in key handling that closes a dialog on Escape. Pressing Escape in it does nothing. The main window is gaining keyboard shortcuts: Escape stops a calculation, F9 starts one, Ctrl+Q quits. Since the about window can't be dismissed the same way, it feels inconsistent.

I could turn the window into a QDialog, but that changes its type and construction for a single key. Overriding keyPressEvent is another option, but it only fires when the window itself has focus. The memo inside would probably take the key first. A QShortcut on Escape, parented to the window and connected to QWidget::close, fires anywhere inside the window, because its default context is the window. It also needs only two new includes, QKeySequence and QShortcut. The main window's Escape belongs to a different top-level window, so probably the two won't collide, but that is worth a check. A test should open the about window, send Escape, and verify the window is hidden.